The benchmark that compares engine datagrams with plain sockets always runs the plain-socket round first and the engine round second in every iteration. One side therefore always inherits the cache and scheduler state the other left behind. That skews the comparison. Both should get an even chance, and the description of the engine peer should match how it actually delivers datagrams.

In BM_DatagramVersusPlainSockets, each benchmark iteration calls Round for the plain peer and then Round for the engine peer, adding each time into plainMs and engineMs. Because the order never changes, the engine round always starts with the caches and scheduler as the plain round left them, and the plain round always follows the engine round of the iteration before. That is a systematic bias that favours or penalises one side. The simplest fix that keeps the totals comparable is to alternate the order with a boolean flipped every iteration, so each side goes first in half the rounds. I prefer this to a warm-up round or separate loops, because a separate loop would not give both sides the same machine conditions over time. With an odd number of iterations the plain side goes first once more than the engine side, which I accept.

The rates are still computed from the tally counts over the accumulated milliseconds, so nothing downstream changes. I also want to correct the EnginePeer comment. It says the dispatcher thread hands datagrams to the handler. It should describe a single-dispatcher session whose I/O thread delivers to the handler itself while no other handler runs, as the plain reader does. That setup probably lives in the EnginePeer construction and still needs a check.